Running a file association for a panel always expands the command's macros for the entry under the cursor. Callers that want an association to act on some other file, for example one named elsewhere rather than the one the cursor sits on, cannot do so. They need a way to give the file name. Existing callers should keep the cursor entry as the default.

Today RunForPanel takes only the command, the side and the association flag. In association mode it calls ExpandMacros with MacroMode::Association and an empty Westring, so the expander falls back to the entry under the cursor. There is no way to aim the association at another file. I'll add a trailing name parameter, defaulting to an empty Westring in the header, and pass it straight through to ExpandMacros in the association branch. Existing calls stay valid, and an empty name keeps the old cursor behaviour, which the header comment should now say. A separate function would duplicate the temp-file cleanup and directory change, so a parameter is the smaller step.

The tagged-entry loop already uses a local called name, and so does the lambda that collects tagged names. The loop variable would shadow the new parameter, so I'll rename it to each. The lambda's parameter still shadows, but harmlessly. The Analyse and Name modes keep ignoring the new parameter. A test should pin down two things: an association given an explicit name expands it instead of the cursor entry, and an empty name still expands the cursor entry.